`err_sum` has the same chunked loop written out twice. One copy sums over every cell when no selection is given, and the other sums over a sorted, unique list of chosen cell indices. The two bodies differ only in how they look up the cell, so any fix to one has to be repeated by hand in the other. Fold them into a single path without changing what is summed, how it is chunked, or the per-chunk clone of the reference.

At present `err_sum` branches on `cells.empty()`. In the empty branch it calls `sum` with `all.size()` and `chunk_size(all.size())`, and each chunk clones `ref` and adds `kernel(all[i], clone)`. In the other branch the same lambda runs over `cells.size()` and reads the cell through `checked_at(all, cells[i])`. The clone per chunk and the accumulation into `R total{}` are identical in both. The only real differences are the length and the cell lookup. I want a single lambda so that the clone-per-chunk rule is stated once.

My plan is to compute the length up front, as `all.size()` when `cells` is empty and otherwise `cells.size()`, and pass it to `sum` along with `chunk_size(len)`. Inside the loop I pick `all[i]` or `checked_at(all, cells[i])` depending on `cells.empty()`. That keeps the bounds check only on the selected path, which is where it matters, since indices from the caller may be out of range. In the all-cells path `i` never reaches `all.size()`. The emptiness test now runs once per cell rather than once per call. It is loop-invariant, and the compiler can likely hoist it, so I accept that. The chunk count and ordering stay the same, so the sums should stay bitwise equal. Existing tests that cover both the empty and the chosen-cells cases should pin that down, and they should include an out-of-range index still reaching `checked_at`. I will also reword the comment so it says the chunks are summed by `sum`.